Verifying and extracting version 2 and 3 archives expands entries one at a time, which is slow on machines with several cores. It should expand entries ahead on several threads. Written files should also carry their stored date and read-only bit the moment they take their name.

The writer's piece size for reading an entry's stream, kPiece, is private to its own file. SkipBytes, CountBytes and the copy loop all use it. The reader's new ahead-expansion builds read plans that have to ask for bytes in the same pieces that WriteEntryFile and CountBytes will later ask for. That is probably so a taken stream serves them the same way a live decompressor would. So I am moving the constant into this header as kEntryReadPiece. Making a second copy could drift, so one shared value is the better choice.

EntryTarget also gains dos_time and attributes. WriteEntryFile can then set the date and read-only bit on the temporary before it takes its name, so a read-only file is never renamed while still writable. Both default to -1, which means the time of writing stays and the user's ordinary new-file mode stays. Callers that build targets without them, such as PlainEntryTarget and the private temporary folder, keep today's result. The writer still needs a look wherever it applies FileAccess at the rename.

Tests should pin down three things. An extracted file keeps its stored date and read-only bit. The -1 defaults leave time and mode untouched. Expanded-ahead writes and checks give the same bytes and errors as the serial path.